The tool can export textures to images, but it cannot put an edited image back into its asset. Users need an import command that writes an image into a copy or into the asset itself. When an image cannot be used, for example because both a DDS and a PNG are present, because it will not read, or because its kind, size or data length does not fit the texture, the user should get a clear, distinct reason for each case.

This table maps each Error to a number, a short machine name and a human sentence. Today it covers only export and info failures such as kNoMemory, kTooManyFiles, kBadImage and kWriteFailed. Import brings failures of its own, and each needs a row. Without one, the reason and JSON name would probably come out empty or generic. I'm adding kImageBoth, kImageUnreadable, kImageKind, kImageSides and kImageShort with code 2, not 3. Code 3 is used for resource and write trouble, and these are problems with the user's image rather than with the system. I place the rows before kWriteFailed.

The sentences stay short because the reporting code now appends report.words after the reason for any real error. The exact dimensions or byte counts can travel there. The Error enum needs the new values. A test should check that each new error has its name and sentence, and that the words are appended to the reason.